Today any file opens as a key database. An empty file, or one with none of the database's sections, loads as default settings and no keys. Exporting that to a controller clears it, and saving a key writes sections into someone else's file. Such files should be refused on open and on every edit, and left untouched.

Key entries are also judged too loosely. One entry name that is not an integer hides every key after it. Names such as "007", "-5" or numbers above 16777215 are taken as some other key. Invalid entries should be kept and shown, and never sent to the controller.

Right now `LoadDbBytes` builds a `ProfileFile` from whatever bytes it gets. It fills the model from the settings and key sections, and anything missing falls back to defaults. An empty file, a shell script or an INI file with other sections all load cleanly as "no keys, default times". `Edit`, which sits under `SaveKey`, `SaveVardex` and `RemoveKey`, reads the file the same way. It applies the change and replaces the file, so a stray file picked by mistake gets our sections written into it. Nothing anywhere asks whether the file is a database at all.

I want one test of that, used in both places: a file is a database if it has `[ControllerSettings]` or `[VardexDB2]`. Requiring both would reject files that legitimately hold only one of them, such as one with just keys or just settings. `LoadDbBytes` returns a failure when the test fails, so the model is left alone. `LoadDbFile` knows the path, so it replaces the bytes-level message with one naming the file. I have to check that this is the only way `LoadDbBytes` can fail, which holds once the bad-name path below stops setting `error`. In `Edit` the test only applies when the read succeeded. On ENOENT the file does not exist yet, and creating it fresh must keep working. A file that exists but is empty, though, is refused.

The second problem is entry names. The loop uses `ParseProfileInteger` and stops at the first name that fails. It sets `KeyNameError` but still counts the load as done, so every later key silently disappears. Names that do parse are accepted too loosely. "007", "+5" or "-5" are a second spelling of some key that a removal by name would miss. Anything above 0xFFFFFF is cast to `KeyCode` and would reach the controller as a different key. I'll add a strict `KeyCodeOfEntryName`:
- it must be non-empty, at most 8 characters, with no leading '0' (which also rules out "0");
- it must be digits only;
- its value must be at most 0xFFFFFF.

Everything else goes to a new `model.invalid` list, in file order, holding the raw name and the cut description. Nothing stops the loop any more.

For each invalid entry I also want to keep what an older program would have made of it. That is the low 24 bits of the integer, when the name parses as an integer at all. It is never a number to send. It lets the comparison with a controller recognise a key an older program left there. Such a key can then be reported as coming from an invalid entry rather than as an unexplained extra.

The operator needs to hear about these entries, so `InvalidEntriesText` gives their count and names. It lists at most ten names and then an ellipsis, so a badly damaged file does not flood the box. Names go through `EscapeControlCharacters` after conversion from Windows-1251, since a hand-edited name can contain anything. `NotDatabaseError` takes an empty path for the bytes case and words the message accordingly. The header comments for `LoadDbFile` describe the old stop-at-bad-name behaviour and need rewriting.

Tests should pin down several things. Each of "", plain text, a passwd-like line, `[Settings]` alone and a near-miss section name is refused on load with the exact message, and the model is left unchanged. `SaveKey`, `SaveVardex` and `RemoveKey` each fail on those files and leave the bytes as they were. The existing test that loaded "" as defaults becomes two cases, one with only the key section and one with only the settings section. For invalid entries I'd check that later valid keys still load, and that "0", "007", "-5", "16777216" and non-numbers land in `invalid`. The `truncated` value should be set only for integer names.